The settings page has no way to fix the randomness of the search. Each run gives a fresh plan, so a good plan cannot be produced again from the same tables and settings. Users want a "Seed:" field on the settings page. When it is left empty, every run should still give a new plan. When it holds a value, that value should reproduce the same plan. The seed also needs to be saved and restored with the other settings. Separately, the rest of the window has no single notice that any setting on this page was edited, ticked or chosen, and it needs one.

Today SetsPage builds its form rows with AddRow and captions them in Retranslate. It moves values between the widgets and SettingsForm through ReadInto and Show. The search-related rows are the search combo and edtTimeLimit_, and nothing there holds a seed. SettingsForm needs a string seed field beside timeLimit, with the comment that empty means a new seed every time. I add the edtSeed_ line edit right after the time limit row, so it sits with the other search options. I wire it through ReadInto and Show the same way timeLimit is, as plain text via S() and SetText. Keeping it a string fits the form's style, because every other numeric field there is a string too. Parsing and validation happen later, where the calculation reads the form, and that part still needs a look. In Retranslate it gets the caption "Seed:" and a placeholder saying "new every time", so an empty field explains itself. The tooltip explains that the same seed with the same tables and settings gives the same plan again.

Reproducing a plan also needs the seed that was actually used. The report gains a "Seed:" line after the ratio lines, written from result.seed, so a user can copy it back into the field. The report tests must pin that line's position: it now sits where the offcut ratio line was, and the ratio line moves up by one.

The second need is a changed() signal on SetsPage. Connecting each widget by hand would be long and easy to forget when rows are added. Instead, WatchChanges walks findChildren for line edits, abstract buttons, sliders and combo boxes and connects their change signals to changed. It must run after Show(SettingsForm{}) in the constructor, so the connections exist only once every widget is built. The initial Show therefore emits nothing.

The edge cases are in what gets connected. The language combo, cbbLang_, is excluded, because choosing a language is not a calculation setting. Abstract buttons include plain push buttons, but those connect through toggled, which non-checkable buttons never emit, so they are harmless. The colour combos are probably QComboBox subclasses, so they are caught, which is fine since colours are settings too. Later calls to Show will emit changed, and the signal comment already admits "shown". A test should check that typing a seed, ticking a box or choosing a combo item emits changed, and that changing the language does not.